The tracker's scenario test carries more machinery than it needs. It has a fixture class with member helpers, its own split and join routines, and a separate code path for "wait". It also repeats an OK-line check that the shared console helper and the submission test already cover. Each scenario fetches a fresh session from the fixture service, and several scenarios could share one run. I want the test reduced to one plain loop over scenarios, with fewer scenarios covering the same behaviour, so it is shorter to read and cheaper to run. What it checks should stay the same.

Today TrackerTest is a fixture. Its play method sets up a host, a player, a new session key, fresh settings and the scrobbler for each scenario, then feeds the script through run_line. It compares the joined event lines with the expected console string and builds a list of "… OK: …" lines from every "Sending …" announcement to compare against the outcomes. Finally it checks the service history. The file keeps its own split on "|" and its own join. The shared console support is moving to return events and outcomes already joined by "|", and it gains a joined helper. So the local join becomes redundant, and the vector comparisons no longer fit the new ConsoleLines type.

I'll turn the fixture into a single TEST that loops over kScenarios and reads base_url once into a local. run_line becomes a free function. The script can be split with a std::istringstream and std::getline on '|', so the hand-written split goes away. The events check becomes a direct comparison of settle_console(...).events with the expected string. The service list is joined with brivanto_test::joined.

I'm dropping the per-request OK-line pairing here. settle_console already waits until the outcome count reaches the count of announcements and fails after 30 s if it doesn't. The submission test checks exact OK and FAILED lines for each outcome. The service history still shows which requests were accepted. A FAILED outcome would settle the console just as an OK would, but the service check would then miss the call, so coverage stays reasonable. The comment on the console field loses its sentence about OK lines to match.

In run_line, "wait" and ordinary player commands can share one branch. For "wait" I loop the given number of seconds, advance g_now by one each time and execute "wait 1". For anything else I run the command once without touching the clock. Both paths now use ASSERT_EQ against kContinue with the line and error in the message, which is better than the bare ASSERT_TRUE the wait loop has now. An assertion inside the loop only leaves run_line, not the test, but that was already true of the old member function.

Two pairs of scenarios can be merged, since each scenario costs a session handshake. The pause/resume case becomes the front half of the seek case: wait 10, pause, wait 100, resume, wait 40 gives 50 s played before the seek. The expected console and "np T|scrobble T@0" stay as the seek case had them, and the pause must not count toward the threshold. The length=0 case moves to the head of the missing-tags case. Play starts on the ignored track, waits 9 s and then moves on with next. The expected console gains the "Playback ignored: invalid track or unknown duration" line first, and the rest of that case should be unchanged. The 9 s on the ignored track must not leak into the next track's played time, which the "played 60s" line pins down.

Includes change accordingly. <sstream> comes in, and <string_view> and <utility> go out, since the pair-based OK mapping disappears. I still need <algorithm> for sorting the received list.